When the walk runs on several worker threads, every file passes through one shared lock in the ranking step. Today, work that touches no shared state is done while that lock is held: reading the file's age, checking whether it is due, and filling in the candidate record. The same goes for the bookkeeping that orders the held candidates and for reaching a file's folder again. On large trees this serialises the workers and wastes time. The wanted outcome is the same choice of files and totals, with far less time spent under the lock.

In RankedRun::Consider the mutex Lock_ is taken right after the hard-link check. Under the lock the function adds to Total_, checks Choice, calls AgeOf and IsExpired, and builds the Candidate field by field before handing it to Choice->Offer. None of AgeOf, IsExpired or the candidate fields other than Frees and MostFrees depend on the shared state. They read only Run_, Item, Times, Now_, Day_, Root_ and TargetId_, and these look fixed for the run. The workers meet at this point for every file, so each one waits on the others for work it could do alone.

I plan to compute Due before the lock: Choice must be set, AgeOf must succeed, and the time must be expired. If Due holds, I fill in Time, Dir, Name, Kind, Elsewhere, Size and MostSize ahead of the lock too. Under the lock I keep three things. The first is the Total_ update with Names_, which is shared. The second is the FreesDir_ and FreesHere_ cache, which is shared and can be costly, so it is best done only for due files. The third is Frees, MostFrees and the Offer call, because those depend on FreesHere_. An early return on !Due keeps the Total_ accounting for every file, kept or not, just as now.

The same lock covers Offer, so DueChoice deserves a look. Today it does push_heap on every offer and reads Held_.front() in Covers. When a goal needs every due file, the heap is never trimmed, so building it as it goes is wasted work. I will leave Held_ unordered until Covers first says that something may go, then make_heap once. TakeOldestFirst sorts plainly if no heap was ever built. Covers takes an optional Newest so that it can be asked before any heap exists. Reserving kMostRemembered up front avoids copying at each doubling. FolderWay::Reach can return the open folder at once when the same node comes again.

Tests should pin down three things. Totals and the chosen candidates must match the current results. This holds for --keep, for hard-linked files counted once, and for cross-mount Elsewhere. It also holds for goals that never trim, which go through the plain sort path, and for goals that start trimming partway through.